In the yearly automatic operations window, the date column of the operations list gets a fixed share of the list's width. That share is too narrow, so the month marks, which are read letter by letter, come out cut. The column should be wide enough to show the whole marquee in the list's font. Also, keyboard focus should move through the buttons before reaching the list.

Today WAutoAnnee relies on the column layout it inherits from ListeOpAutos, where the date column is a percentage of the list's width. The marquee produced by DateMarquee spells the months as a string of letters, and a percentage cannot track what that string needs in the list's fixed-pitch font, so the end of the marks is lost. I would rather measure it. I take the list view's QFontMetrics, use horizontalAdvance on a DateMarquee built from a two-digit day and an empty second argument, and add two average character widths as margin. Then I pass that pixel value as the second entry of SetColumnWidths, keeping the other shares ("2%", "9%", "1*", "13%", "10%", "10%", "0", "0"). A pixel width for that one column, not a larger percentage, holds up when the window is resized. I still need to check that SetColumnWidths accepts a bare number next to percentages. This needs the ListeDeplacable and PushButton headers and QFontMetrics.

In the same constructor I call setTabOrder(ButtonSup(), ListOperationView()) so the list comes after the buttons in keyboard order. A test should check that the date column is at least as wide as the measured marquee, and should check the focus order.